The frame tests include a check of the debug signal generator: a sine wave plus random noise, with untouched samples after the count. That check fixes the generator's exact constants and its random noise, not behaviour the recorder or frame handling relies on. I want it out of the suite, so the frame tests cover rounding, the ring and the recorder, and the file keeps only the headers it needs.

FrameDebugSignal.SineWithNoiseAndUntouchedTail fills an 8192-sample block preset to 4321 and a second 512-sample block by calling SynthesizeDebugBlock twice with one mt19937 seeded with 1. It asserts that each of the first 512 samples lies within the noise band around sin(i·2π/7.6543)·327.68. It asserts that the rest of the first block still holds 4321, and that the two blocks differ. All of this restates the synthesizer's magic numbers and its use of the generator. A harmless retuning of the debug waveform would break the test and say nothing about real frames. Loosening the bounds would keep a test that still checks nothing we depend on, so I am deleting it rather than rewriting it.

The test is probably the only user of std::numbers::pi here, which would let the numbers header go. I still need to confirm nothing else in the file uses it. The random header and std::sin are probably still used elsewhere in the file, so those stay unless a search shows otherwise. RoundHalfEven's test and the time helpers after it stay unchanged. Nothing new needs testing, as long as the file still builds and the remaining frame tests pass.